The ratio dialog of the geometric method shows measured width and height, but it has no place to display the computed image size in pixels and in centimetres. Add two such read-outs, kept hidden until the values are computed, so the user can see the resulting size.

Today the TFormRapporto constructor builds labels and edits Edit1 to Edit8, with Edit7 holding the corrected image resolution in dpi at y 102. It then adds the hidden EditEnds array for the ends of the two measures. Nothing in the dialog can show the size in pixels or in centimetres. The code that fills and reveals these values probably lives elsewhere and looks them up by name, so I give each widget an object name. The names are Label9 and Label11, which fits the existing naming. I use QLabel rather than another MakeEdit, because these are read-only results and should not be editable fields.

I place both labels in the same column as Edit7, at x 250, one below the other at y 128 and y 150. I keep them hidden until the values exist, the same way the hidden EditEnds are handled. The header needs the QLabel include and public members, so that callers can set the text and show the labels. Whoever computes the ratio still needs a check that it calls show() and sets the text. A test should confirm that both labels exist under those object names and start hidden.